Several of the window test fixtures (the upgrade tab, hall, control panel and file cut tests) each carry their own copy of the same small helpers. One builds a device row, one returns the first item with a given object name, and one gathers list rows sorted by their `index` property. These copies drift apart and make every new page test re-copy boilerplate. The wanted outcome is one shared definition in the quick test helpers, used by all fixtures, with test behavior unchanged.

In this fixture, `make_row` fills a `ui_shell::UiDDev` by hand with pid "4026" and vid "3151". `item` takes the front of `items(name, from)`, and `rows` collects "DeviceRow" items and sorts them by `index`. The hall and panel fixtures do the same with different defaults. Hall passes its own vid and pid and fixes method and info. So the shared device builder needs method and info as arguments, with vid and pid defaulting to "3151" and "4026". That keeps this file and the panel fixture identical in output, and hall can still override both. The sort by index moves into the helper file next to the existing `find_items` and `find_item`, which needs `<algorithm>` there. The header has to include `ui_shell/ui_records.h` for the row type.

I'll have `item` call `find_item` directly rather than routing through `items`. I keep the same fallback: the given root, or `page()` when `from` is null, as I assume `items` does today. That assumption still needs a look. `rows` should search from `page()`, matching what `items` with no root does now. The test-local `make_row` wrappers stay so that call sites don't change. Nothing new needs a test beyond the existing suites still passing. Row order and field values must come out exactly as before.